The file readers and the pixel-wavelength helpers all work on the workspace's Slot type, so reading a file is tied to how the workspace holds spectra. Loaders should produce plain spectrum data, and the wavelength helpers should accept it, with wavelengths and results unchanged.

ObservedPixelEnd and ObservedPixelCentre only read spectrum data: PixelEdge, LambdaStart and DLambda for pixel ends, and PixelCentre, Lambda0 and DLambda for centres. Nothing in them needs a slot. Yet they take a const Slot&, which forces every loader (FITS image, table and text) to build Slots just to reach them. I am changing the loaders to build a Spectrum, and FindLevel along with them, so these helpers have to take a const Spectrum&. Their bodies stay the same: ends still clamp p into PixelEdge's range or fall back to the linear formula, and centres still index p - 1.

Slot-holding callers still pass a Slot. The round-trip test does this in ExpectSameAsShown. So Slot probably has to stay convertible to a const Spectrum&, perhaps by deriving from it. I need to check that before relying on it. With loaders no longer handling slots, I am also dropping the thread-local spare Flux/FluxPct buffers. That reuse belonged to committing into a slot. Losing it probably makes first-write page faults cost a large load something again, which I accept for now. Tests should pin down that the ExpectSameAsShown round trip still matches to 1e-12 relative, and that FindLevel gives the same medians on a Spectrum.